Tabbed combo cells with long choice lists are slow. Every time one of them has to find the row for a stored key, or the row matching typed or displayed text, it has to work from the raw choice list again, and many cells often carry the same list. Cells that name the same list-cache id (user attribute 51055) should share one prepared look-up. That look-up must never go stale: changing a cell's choice list or its table settings, copying the parameter object, loading a document or attaching other cell data must all give correct rows and make open lists refill.

Today the grid parameter object holds the display pools, the covered-cell pool, undo limits and assorted settings, but nothing tied to a cell's choice list. So a tabbed combo cell probably has to re-split its whole choice text on each look-up by key or display text, and it does this per cell even when hundreds of cells share one list. I want the tables to live on the parameter object, keyed by the list-cache id, because that object owns the cell data and outlives any single cell or control. Caching per cell object would not share anything, and caching in the style would push a runtime-only structure into something that is stored and copied.

For each id I plan two maps: key-column text to the whole row, and display-column text to the whole row. I hold them in std::map entries with unique_ptr so freeing them is trivial. Each map is built lazily from the choices on first use. The title line is passed over, and the first of several rows with equal text wins. An id of 0 or less gets no table, and the look-ups return null. The prefix look-up is the awkward case. When the display map lacks the typed text, the first row whose display text begins with it, ignoring case, is chosen and then remembered under the typed text. That means the table gains entries that aren't in the list, which is one more reason freeing must be reliable. The tables are deliberately never serialized or copied.

Invalidation carries most of the risk. A freeing call handles one id, or every id with -1. It always raises a generation counter, even for 0, so that drop-down lists filled from a table can tell they must refill. A style counts as relevant when it carries a choice list or any of the attributes 51028 to 51033 or the id attribute itself. I name those numbers as constants in the header.

Other places have to follow. StoreCellStyle must gather the ids before the store, because the store can change them. It needs the style's own id, the id in effect at the target (for row, column or table level, through a temporary style object) and the current cell's id when the store reaches it. It frees those ids after a successful store, or just bumps the generation when there are none. Assignment, loading in Serialize and AttachData with different data all free every table.

Tests should pin down several things:
- key and text look-ups return whole rows, with the title line skipped and the first duplicate winning;
- prefix matching ignores case and the match is remembered under the typed text;
- ids of 0 or below give no table;
- storing a new choice list or column setting yields fresh results and a higher generation;
- copying, loading and attaching data leave no stale table behind.